Opening a VMDK that is a snapshot delta does not work. A delta made with qemu-img create -b over a base VMDK is opened alone, so sectors the delta never wrote cannot come from the base, and the disk cannot be read correctly. QCOW2 overlays and VHD/VHDX differencing disks already resolve their parents. VMDK deltas should do the same. The parent is looked for beside the child, and a chain of deltas should be followed. A parent that is missing, or whose content identifier does not match what the child expects, should be refused with a clear message that names the parent file.

Today openVmdk opens one libvmdk handle, checks each extent against the folder with checkBeside, and opens the extent data. For a renamed monolithic file it goes through a pool made by poolOfOne. It then reads the media size and hands the handle and pool to VmdkReader. Nothing asks libvmdk about a parent filename or calls libvmdk_handle_set_parent_handle. A delta is therefore read without its base, and grains it never allocated do not come back as the base's data.

I want the per-file work separated from the chain walk. The handle initialisation, the extent checks and the extent opening move into openVmdkDisk. It fills a VmdkDisk (handle plus optional pool) and returns an error without the path. This lets the caller prefix the message differently for the top file and for a parent. openVmdk then loops. It opens the current file, reads its parent filename with libvmdk_handle_get_utf8_parent_filename_size and its companion call, and resolves that name with besideChild against the current file. The parent is checked with checkBeside against the folder of the original path, and opened. The child's handle then gets the parent through set_parent_handle. A failed size query or a size of at most 1 means there is no parent, and the walk stops.

Before linking, I compare the child's parent content identifier with the parent's content identifier. The library would otherwise happily stitch unrelated disks together, and the test for a wrong parent wants that refused. The loop is bounded by maxParentDisks so that a cycle or a very long chain fails cleanly. A parent name that besideChild cannot resolve gets its own message.

VmdkReader has to own the whole chain, not a single handle and pool. It holds a vector of VmdkDisk, reads through the first one, and closes everything in closeVmdkChain. That function goes child first, because the child reads through its parents. It must skip null handles and pools, because a failed open leaves a partly filled entry at the back. For the same reason, openVmdkDisk no longer closes its own handle on the extent failure paths. The shared fail lambda tears down the entire chain, including the half-opened last entry, so cleanup lives in one place. The one exception is a failed libvmdk_handle_open: the handle is freed there and the null pointer is left behind.

There are a few details to get right. When a parent fails, the message reads "its parent disk <name> cannot be opened (...)", and the top-level file keeps its old wording. The media size is taken from the front handle after linking. The pool for a monolithic file stays per disk, so a renamed parent extent is still read from the file we checked. I should look again at whether a renamed monolithic parent carries a differently named extent that the checks treat as an error.

For tests, the child-disk test already compares our decoding with qemu-img's reading of a QCOW2 overlay. It should run for VMDK too, writing single sectors into a delta and requiring no difference. The bad-input table needs two new cases. One is a delta whose base has been removed, which must report "its parent disk disk.vmdk cannot be opened". The other is a delta beside a base of the same name but a different content identifier, which must be refused, not silently mixed.